Unit tables hold many units, and each one carries its own full copy of its conversion factor. Most of those are the default factor and never change after construction, so the duplicates waste memory. Units should keep exactly the same behaviour, including ordering and the factor they report, while using less memory per entity.

Today UnitBase stores a StoredConversionFactor by value. Every constructor copies the factor in, and every copy of a unit copies it again. Yet nothing ever modifies the factor after construction, because getConversionFactor only hands out a const reference. So I can hold it behind a shared_ptr to const. The constructors route through a helper that returns a single static default instance whenever the factor equals defaultStoredConversionFactor(), and allocates a new one otherwise. Copies of a unit then just share the pointer. I am not using an optional or a flag for "is default", because the accessor must keep returning a reference. A shared const object does that cleanly.

The pointer is never null, because both constructors always set it, so getConversionFactor can dereference it without a check. In compare, the direct member comparisons have to go through getConversionFactor. The ordering stays reversed on purpose: the entity with the smaller factor sorts after. Unit gets the same treatment for its database-only fields, as copy-on-write details.

Tests should pin down that two units built with default and non-default factors return equal factors and keep the same compare order, and that copies still report the original factor.